Screenshots, record shots and the picture sequence in the render state take plain path strings, which are looked up again when the file is finally written. For the server's verbs, a directory that was checked and opened without following links can therefore be swapped for a link between the check and the write. This matters most for the picture sequence, which is armed now and written over many frames. These writers should land in the directory the verb was actually given and always create their files fresh. The console should keep working with plain paths.

Right now recordShot, presentShot and shot each take a std::string path and pass path.c_str() down to the image writer. preseqArm keeps only a directory string in preseqDir and builds p0000.ppm and the following names from it on later frames. VerbPath used to hold a raw directory fd only while the verb ran, so anything armed for later has no held directory to write into. The fs header now provides HeldDirectory, a shared, ref-counted fd, and Destination, which is either a name inside a held directory or a plain path, and always created fresh and renamed into place.

I'll switch the three shot methods to take a Destination and use to.shown() in messages, as readback already does. Because Destination converts implicitly from a string or a char pointer, console callers keep compiling. For the sequence I'll add a preseqArm overload that takes the shared HeldDirectory plus the shown name, and store it in preseqHeld. The directory then stays open until the last picture is written or the sequence is armed again, and each frame builds a Destination from preseqHeld. The string overload stays for plain paths: it makes the directory if missing, opens it, and delegates. It returns false when the directory can't be made or opened, and arms nothing in that case. I'm not opening the directory per frame, because that reopens the same window between check and write.

Callers that go through VerbPath::openDirectory need to pass the handle, and preseqCapture has to build its names from preseqHeld. Re-arming must drop the old handle. A test should replace the sequence directory with a link after arming and check that the pictures still land in the original directory. It should also check that arming a directory that can't be made or opened returns false with nothing armed.